Opening a program's edit pages and pressing OK must leave the stored program alone, apart from the one documented normalisation of the oscillator mode. It is not yet certain that this holds, or that an edit changes only the bytes of the field edited. A page that was never read must write nothing. A sound number past the model's list must be shown as no selection and kept as it is, not replaced. Choosing a sound should go by its list entry, not by its name. The wide-graph drawing also needs exact coverage. Otherwise, opening and closing a page quietly damages user data.

PrgPageModel reads a program record from the document, exposes fields per page, and writes them back on Write. The existing offset test only checks that the edited field lands at its family's offset, for the '9' and 'I' families. It says nothing about the rest of the record. So a Write that re-encodes every field, clamping or normalising bytes it never showed the user, would pass unnoticed. For users this means opening a page and pressing OK can silently change a program.

I want the offset test to be strict. For each row I zero the field's named bytes first, so the values 30 and 31, clamped to the field's range, are sure to differ from what was there. Then I read the page and do an OK without edits, which may normalise the oscillator mode. I snapshot the record, apply the edit and write again. The set of changed indices must equal exactly the named offsets. The a1/a2 fallback of b minus 8 has to move above the zeroing, because the named set is built from it. The record reference also becomes mutable and moves up.

A second test covers OK without edits across all twelve pages, for both families. The mode byte is at 18 for 'I' and 10 for '9'. A value of 7 is shown as Double but stored as 1, so after the round trip only that byte may differ, and only to 1. A freshly built page that never had Read called must have Write return false and leave the 7 untouched. That guards against a default-constructed model writing its zeroed fields over a real program.

The sound index is the risky case. If bytes 20 and 21 of an 'I' record hold 0xFF, the number is past the sample list. Mapping it to the nearest valid entry, or to 0, would overwrite it on write. Instead SampleListIndex must report -1, and Write must keep both bytes at 0xFF. I also want ChooseSample to take a list index rather than a name. Sound names can repeat, and a name lookup picks the first match, which could be the wrong one. An entry past the end, such as SampleNames().size(), changes nothing. This breaks the current name-based call sites in the page-1 tests, so those move to indices 300 and 12. The UI caller probably needs to pass the combo's row instead of its text, and that still needs a look.

For graphs, the existing tests use small sizes. I add page 6 at 200 by 100 with Frequency 3, Delay 10 and Intensity 20. It pins the two axis lines and every segment of the triangle wave: three periods with peaks and troughs at the quarter points, starting after the delay and ending within the width. With integer period division, a wider canvas is where rounding or an overshoot past the right edge would show, so exact line lists are the right thing to compare.

The tests should pin down four things. Writes touch only the edited bytes. The mode normalisation is the only change on a plain OK. A page that was never read writes nothing. An out-of-range sound is kept as it is. The offset test also carries the page and label in its failure messages, so a broken row is easy to find.